The demo ROM is about to become an image a little past 16 MiB instead of exactly 16 MiB. Several code-command tests quietly assume the demo is exactly the game's own length. They expect a code at 0x09000000 to prompt "ROMを0x01000002byteに拡張しますか？", the file on disk to stay 0x1000000 bytes until the user agrees, and a code at 0x1000010 to lie past the end. With the longer demo these assumptions break. The tests should keep checking ROM lengthening, failed lengthening and rewriting past the end against a ROM of exactly 16 MiB, whatever size the demo takes.

Right now the code-command tests build their ROM straight from `Demo().bytes`, either through `OwnRom(Demo().bytes)` or through `LoadDemo()`. `LoadLengthensTheRomOnDiskWhenAsked` loads that image and reads a code file with `09000000:1234`. It expects the question to name 0x01000002 bytes, expects the codes to stay empty and the ROM to equal the demo after Cancel, and expects `ReadBytes(rom).size()` to be 0x1000000. All of that holds only because the demo is exactly 16 MiB. `LengtheningKeepsWhatTheAnswerToAddingKeeps`, the odd-file-code rewrite test, `FailedLengtheningIsReported` and `RewriteReportsFailureAndCodesPastTheEnd` lean on the same fact. The last one expects a code at 0x1000010 to fall past the end.

Once the demo grows past 16 MiB, the code at 0x09000000 probably lands inside the image. The lengthening prompt then never appears, the size assertions fail, and the "past the end" code may no longer be past it. These tests are about what happens when a code reaches beyond a ROM of the game's own length. The demo's size is incidental to them.

I don't want to undo the demo growth. It exists so other tests can see an extension area past 16 MiB; the main dialog's guard test, for example, pushes bytes past 0x1000000. I also don't want to hard-code a separate blank 16 MiB buffer, because the tests need the real header and tables. Title checks matter here: one case patches byte 0xA0 to make a wrong title. So I'll give the fixture a small helper that returns the demo's first 0x1000000 bytes. I'll use it everywhere these tests used the full demo: in `OwnRom`, in the `RomEquals` comparison, and in the wrong-title copy. A comment on it will say why this length matters: a code past 16 MiB lengthens it.

`FailedLengtheningIsReported` calls `LoadDemo()` twice. I'll replace both calls with loading an owned copy of the 16 MiB slice under the name "game.gba". I'm inferring that name is what `LoadDemo` uses, and that still needs a look. The test then points `m_szPath` at a missing file, or at a 0x1000-byte "short.gba", so the on-disk path differs from the loaded image anyway. That short file is already sliced from the demo's start and needs no change. The main dialog's "exactly 16 MiB" branch has the same `LoadDemo` problem and gets the same treatment there.

One edge case: the slice assumes the demo is at least 16 MiB. The demo's own comment will say it is a little past that, so this holds. If the demo ever shrank, the iterator arithmetic would run past the end, so the helper's comment should make the dependency clear.

The tests should still pin down the current behaviour. The prompt text names 0x01000002 with OkCancel buttons. Cancel leaves the codes empty, the image byte-identical to the 16 MiB slice, and the file on disk at 0x1000000 bytes. Failed lengthening is reported for both a missing file and a short file. A code at 0x1000010 is reported as past the end on rewrite. After this change the tests no longer depend on how large the demo image is.